Every picture-writing tool (the controls sheet, the window sheet, the timeline sheet, the main-window pages, the codec windows and the dialogs) carries its own copy of the same small helpers: fake mouse enter, move, press, release and leave, grab a widget as an image, and save a PNG while printing its path or a "cannot write" error. The copies have already drifted; for example, some pass the global position where others pass the local one. These helpers should live in one place shared by all the tools, so that each tool drives widgets and writes and reports files the same way.

In the timeline sheet tool the anonymous namespace defines Mouse, which builds a QMouseEvent from the local position, the same position again, and the widget's global position, then sends it. On top of it sit Entra (a QEnterEvent followed by a move with no button), Premi (enter, then a left press), Rilascia (a left release), Esci (a bare Leave event), and Scrivi, which saves an image and prints the path to stdout or "cannot write …" to stderr and returns nothing. main writes three images through Scrivi: the control sheet, the sample window at rest, and the window mid-drag after Premi and two Mouse moves with the left button held.

The problem is duplication rather than wrong behaviour here. The controls sheet tool has its own Entra and Premi that build the events differently, passing the global position as the enter event's scene position and using the QMouseEvent constructor without a separate window position. The window sheet tool has a third copy plus a Foto helper. The main-window tool has another Foto and a Salva that returns bool, and the codec and dialog tools each spell out the save-and-report logic inside their own Salva and repeat a Sigla function. Any fix to event synthesis has to be made in three places and any fix to error reporting in four, and it has already gone wrong at least once.

I plan to put the helpers in one header that every tool includes, and to delete the local copies. The save helper should return bool, as the main-window tool needs it for its riuscito accumulation and the codec and dialog tools need it to clear tuttoBene. The timeline tool can simply ignore the result, which keeps its behaviour of printing and carrying on. I am keeping the codec and dialog tools' own Salva as thin wrappers, because they add the folder and the .png extension and record failure in their globals. That seems better than making every call site build the path itself. The event helpers should use the local-position form that the timeline and window tools already use, since widgets read local coordinates. The controls sheet tool's slightly different enter event should be checked so that its hover states still look the same.

The shared header must provide Mouse and Premi, which the drag code still calls by name. Rilascia and Esci are probably used elsewhere in this file too, so they need to be in the header or the build will tell me. The window sheet tool's rounded clip, which fills with a background colour and paints the grab through a region, is worth sharing as well, and so is the temporary-home setup from the main-window tool. The dialog tools' Sigla moves out as well, and the shared version still needs a check that it returns "it" for 0 and "en" otherwise.

To verify this, I would build every tool and regenerate its images. They should match the earlier output pixel for pixel, especially the mid-drag timeline picture and the hover and pressed states on the control sheets. Each written path should still appear on stdout. Pointing a tool at a folder it cannot write to should still print "cannot write" with the path on stderr, and in the tools that track failure it should still make them report failure.